The tool that copies the head of a file into NAME.start needs its access rules pinned down in a few cases that nothing checks today. Because the input is only read, a running program's executable, which no one may open for writing, should still be copied. Root should be able to copy an input whose mode is 0444, since the system lets root write it. A file literally named "--help" should be copied like any other name, not taken as an option. A file that is immutable, even to root, should still be refused.

The case table already covers odd names, such as blanks in the name and tabs and high bytes on Linux, but it has no name that looks like an option. I add "--help" as an ordinary copy case, so an argument parser that swallows leading dashes would fail here. The comment elsewhere says the input is opened for reading alone. The access check, however, probably still asks whether the file could be written, through faccessat2 or the older check that stands in when faccessat2 is refused. Those are exactly the cases where the system's answer differs from the mode bits.

For a running program's file, the plainest case is the program's own file, while it runs. On a native Linux run I link target().program into a folder as "self", run on "self", and expect NAME.start to hold its first 500 bytes. Under a wrapper or emulator the program may not be the running text, so this is skipped with SKIP_UNLESS_HERE(Where::linux_natively). For root I make a 0444 data.bin and expect the usual copy, skipped unless Where::linux_as_root. The rule stays "the system says who may write", not "the mode says". That is also why I don't just test the mode bits: root would then wrongly refuse the file.

The other side has to hold too. An immutable file may not be written even by root. The existing strace test only checked the fallback path with faccessat2 refused. I rename it and also expect a plain run to answer cant_find, so faccessat2 itself is pinned to refuse. I also need to check that the CreateFileA comment matches how a pipe as NAME.start is opened.